When a chart is exported as two bitmaps for sending over the Internet, the name box is pre-filled with the chart's own name. Chart names often contain spaces, accented letters or punctuation, such as "Transito Roma", and the name check then refuses the very name the program proposed. The user has to work out what is allowed and retype it. The proposed name should always be one the check accepts, derived from the chart's name: blanks and punctuation dropped, accented letters reduced to plain ones, and a generic fallback when nothing usable remains. Cancelling must still end the export quietly.

Today the bitmap export asks for a base name through an input box titled "Vek - Salva in 2 file per invio in Internet", and the default text is the exported chart's name taken unchanged, as in `vek.TemaTransito.Nome`. The same flow then validates what comes back and refuses a name with a blank, with a message that, as far as I can tell, explains it must be "senza spazi". So for a transit chart called "Transito Roma", simply pressing OK on the proposal produces an error. The defect is that the proposal and the check disagree.

I want a helper that turns a chart name into a proposal, and a property that ties it to the check. Given a proposal, running it through the same normalisation applied to typed input (`RadiceFile`) and then through the validity check (`RadiceValida`) must succeed. I would rather not loosen the check. It probably exists to keep file names portable for sending around, so the proposal has to adapt to it, not the other way round. I also don't want a hand-written transliteration table. Decomposing to canonical form and keeping only the ASCII letters and digits handles "Forlì" → "Forli" and "São Paulo" → "SaoPaulo" without one. "Tromsø" becomes "Troms" because ø has no decomposition. That loss is acceptable in a suggestion the user can still edit.

The edge cases need care. Punctuation and separators vanish, so "P. 51,00" becomes "P5100" and "Buenos Aires 1975" becomes "BuenosAires1975". A name that is all blanks, or written entirely in a non-Latin script such as Cyrillic, leaves nothing behind. Then the proposal falls back to "Tema", which matches the generic stem the export already uses elsewhere, as in `Tema_1.bmp`. A plain name like "Mario" must come through untouched.

The helper belongs in the export code's header, which the test will need to include alongside the existing print headers. The export dialog then uses it for `defaultText` in place of the raw name. The path hint showing `(InputUtente)_1.bmp` stays as it is. I should check that the other callers that build this dialog, if there are any, pick up the same proposal.

The export test needs reshaping. First, an empty answer, meaning Annulla, should produce exactly one call: the input box, with default "TransitoRoma", the expected title and path hint, and no files written. Then, after clearing the recorded calls, a typed "Transito Roma" should still be refused. That gives two calls, the second carrying "senza spazi", and still no files. Separately, a table-driven test over the names above should pin each proposal exactly. It should also assert, for every row, that the proposal passes `RadiceValida(RadiceFile(...))`, so any future change to the check that breaks the agreement fails immediately.